In the dialog for fixing a faulty segment value, clearing the field and pressing OK is refused with the message that "" is not a number. An emptied field should be accepted as 0, the same way the drawing's own numbers read an empty value, and written back like any other number.

Today `frmEditTR::Aceita` checks the edited error kinds (`errType_` 6, 7, 8 and 11). It rejects the text when it is only blanks, or when `IsNumero` fails. The explicit blank check is what refuses an empty field. That is inconsistent, because the drawing reads an empty number as 0. I drop that separate test and leave `IsNumero` as the only gate. I need to confirm that `IsNumero` accepts an empty or blank string, and that the conversion on write-back turns it into 0. That is probably the case, but it still needs a look. I prefer this to writing "0" into `Text1` before validating, because it keeps one rule for what counts as a number.

Text that is not a number, like "sessenta", must still be refused while the dialog stays open. The existing length test loses its empty-field step and now expects only the "sessenta" message. A new test should empty both the length and the step height. It should check that the dialog closes with no messages, that DD becomes "150-0.00" and TCP becomes "0.000" with the panel's decimals, and that the fault list ends up empty.